A WAV recording can look finished after the writer commits it, yet after a crash or power loss the file may be missing. Saved files already get a durability step for the folder entry that names them. Recordings should get the same guarantee.

Inside `save`, once `out.commit()` succeeds, the code opens the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. Syncing the file alone does not make the rename durable, because the folder entry that names the file lives in the folder. This step sits inside the anonymous namespace, so `WavWriter::commit` cannot use it. After its own commit succeeds, it returns true with only the file synced. I would rather share the logic than copy the open/fsync/close block into the writer. So I am moving it into a public `syncFolderOf(path)`, declared next to `writeErrorReason` in the header with a comment on why it exists. `save` and `WavWriter::commit`, which passes `d_->file.fileName()`, both call it.

The helper works out the folder itself from `QFileInfo(path).absolutePath()`, so callers only pass the file path. `save` probably computes its own `folder` earlier. I need to check whether that local is still used anywhere and drop it if not. The sync stays best effort: if `open` fails, nothing happens and the commit still reports success, as it does today. The sync itself cannot be checked from a test. A test should confirm that `save` and `WavWriter::commit` still succeed and leave the file in place. It should also confirm that `syncFolderOf` on a path whose folder does not exist returns without trouble.